The report-list window (TRepList) exposes its menu bar, list and every menu action as public members named N1–N15, ListView1 and MainMenu1. Its slots carry names like N2Click and Button7Click. Nothing in these names says what a command does, so readers have to match comments to captions, and tests use the same opaque handles. The class should name its commands after what the user sees and does. Tests should reach only the widgets they actually need, through meaningful names. Window behaviour, menu captions and visibility must stay exactly as they are.

Today TRepList keeps every widget as a public, default-null pointer. That covers the list view, the menu bar, the "Отчет" submenu and fourteen actions, each with a Russian comment giving its caption. The slots follow the same numbering. N2Click handles "Входящие учреждения". Button7Click serves both "Просмотр" and "Разрезы". ListView1KeyF7 handles F7 on the list. The names are unclear and mean nothing to a reader, and because the members are public, anything can reach in and reassign them.

I want the widget pointers private and grouped in one struct held as m_ui. The fields will be list, menuBar, includes, view, groupRecalc, load, unload, memberReports, indicators, breakdowns, population, reportMenu, add, rename, remove, saveOrder and exit. The constructor will fill that struct the same way it fills the loose members now: it adds the same captions in the same order, hides the same five actions (memberReports, indicators, breakdowns, population, saveOrder), installs the same event filter on the list and builds the same layout. Since only the names change, nothing about the window's appearance or behaviour should shift.

Tests still need to look inside the window. They read rows from the list, set its current item, and probably check which actions are visible. So I'll add const accessors for exactly those: list(), menuBar(), and command accessors for includes, view, groupRecalc, memberReports, indicators, breakdowns, population and saveOrder. I considered keeping the members public under new names. That would only relabel the problem. Read-only accessors keep the pointers from being overwritten, and they make clear what tests rely on. Load, unload, add, rename, remove, exit and the report menu get no accessors. Tests can drive those through the slots instead.

The slots get names that say what they do: editIncludedInstitutions, openFormsTree, openGroupRecalculation, loadReportFile, unloadReportFile, editMemberReports, showIndicators, editPopulation, addReport, renameReport, deleteReport, saveOrder and switchNetMark. Each one gets a comment with the caption it serves, so the link to the UI survives. openFormsTree stays wired to both the view and breakdowns actions, just as Button7Click is now. The only catch is that saveOrder becomes both a slot and a struct field name, but they live in different scopes (m_ui.saveOrder and TRepList::saveOrder), so there is no clash.

Everything that touches the old names has to follow. The connect calls in the constructor need updating, along with the keyPressEvent and eventFilter code that uses ListView1 or calls ListView1KeyF7. Any other references in the implementation also need a look, including onCurrent callers and fitToMenu. The report-list tests need renaming too: rowNames should use list(), and calls like N4Click, N5Click and N8Click become addReport, renameReport and deleteReport. The sum-report dialog's CheckBox1 is being given the same treatment as netReportBox(), and the forms-tree window is getting the same cleanup, so I'll keep the style consistent across all three.

No new test logic is needed. The existing tests should pass unchanged in meaning. The empty-list case should still show "Не выбран отчет" without asking any questions. Add, rename and delete should still change the reports table as before, and the list should still show the new row and the renamed text. If something does break, the likely cause is a slot connected to the wrong action, most probably the shared openFormsTree connection or the F7 handler.